When an opened image is shorter than the chip, the hex view still shows the chip's full size, with 0xFF padding or older bytes behind the image. Inserting a byte into such a view pushes that padding past the chip's end, and taking the edit over counts the pushed padding as image data. The image then reads longer than the chip, so Write and Auto ask the length question for an image that fits. Padding pushed out this way should not count as image, and the view should show only what the buffer actually took.

Right now TakeHexViewEdits treats every byte the view holds as data. It clamps the view's size and hexViewLoaded_ to kImageBufferSize, moves the image's bytes behind the loaded part so they follow the view, reads the whole view into the buffer, and sets DataLength to the view's size plus the moved bytes. That is right when the image is at least as long as what the view was loaded with. When the image ended inside the loaded bytes, though, the tail of the view is padding. An insert of one byte into a 4096-byte view over a shorter image yields 4097 bytes. The old code takes all of them, so DataLength exceeds the chip and the length question comes up on Write and Auto.

I will keep the existing path for image >= loaded. For the shorter image I need to tell pushed padding apart from real data. The key point is that the buffer, before ReadBuffer runs, still holds exactly what the view was loaded with. So I can compare the view's tail against the loaded bytes shifted by size - loaded. A byte at the end of the view that came from behind the image's end, moved by the shift, and still equals what the buffer holds there is padding. I scan back from the end while that holds, and the image ends after the first byte that differs. Such a byte was typed there or pushed from inside the image. This has to happen before ReadBuffer, because after that the buffer no longer holds the loaded bytes.

The scan only applies past a bound. Everything up to the larger of the loaded size and the chip's capacity counts as data, as a typed-over view does. The capacity comes from State.SelectedChip().Capacity, clamped to the buffer size. A view loaded larger than the chip, after a fill past the chip, keeps all its loaded bytes. The scan also never goes below imageLength + shift. A byte at or past that point came from behind the image's end if the edit was a plain insert. Anything earlier was image and is kept. I put this in a small helper in an anonymous namespace. It reads the view through GetFastPointer rather than copying it.

The result can now be shorter than the view. So I read only min(view, length) bytes, call that taken, and trim the view to taken with SetDataSize instead of calling ReloadHexView. Trimming covers both cases where the view holds more than the buffer took: padding pushed out of the image, and bytes pushed past the buffer's end by an insert into a full buffer. hexViewLoaded_ becomes taken. The 0xFF fill of vacated bytes still runs up to max(image, loaded). It now uses a clamped image length instead of the raw DataLength.

There is one edge case to note. If someone types a byte past the chip that happens to equal the shifted padding byte, and nothing different follows it, the scan treats it as padding. I accept that as the rule, since nothing in the view distinguishes it. When the view does not exceed the bound, the helper returns the size unchanged. Deletes and typing over bytes in a short image therefore behave as before.

In the tests, the insert case over an image shorter than 4096 should expect the buffer to end at 4096. The pushed byte is dropped, and the view should still equal the buffer with its flag clear. At every way in, the length question should not appear for that image, and the chip should hold the padded image. Pulling the per-way checks for Save, Verify, Write and Auto into a shared helper lets the insert test reuse them with the right expectation for the length question.